The File > Open dialog shows only files ending in ".mid" under its first filter. Karaoke files stay hidden until the user switches to the karaoke filter, and files named ".midi" never show at all, though the reader can open all of these. Files whose extensions are in capitals, such as "LOUD.MID" or "Long.Midi", should show as well. The dialog should list every MIDI kind the program reads as soon as it opens, and still offer MIDI-only and karaoke-only filters for users who want to narrow the list. The title and the default ".mid" extension stay as they are.

Today openFileRequest builds the File > Open request with two filters: " MIDI Files" for "*.mid" and " Karaoke Files" for "*.kar". It keeps the title "Open Midi File" and the default extension ".mid". The Qt dialog turns these into "MIDI Files (*.mid)" and "Karaoke Files (*.kar)". The first filter is the one selected when the dialog opens, so a ".kar" song is hidden until the user changes filters. A ".midi" file matches neither filter. The cause is the filter list itself, not the dialog code.

My fix is to put a combined "MIDI files" entry first, with the patterns "*.mid;*.midi;*.kar". Next comes " MIDI Files" with "*.mid;*.midi", then " Karaoke Files" unchanged. I could simply widen the first existing filter, but users who want only karaoke or only plain MIDI should keep a way to narrow the list. The existing entries carry a leading space that the dialog trims, and I keep that as it is. The comment on openFileRequest in the header and the OpenCommand test's expected filters both need updating. I still need to check how the dialog code joins several patterns held in one string with ";". It has to split them so that Qt receives "MIDI files (*.mid *.midi *.kar)" and not a single odd pattern.

Case matters. A user with "LOUD.MID" expects it to show under the first filter. I am counting on QFileDialog matching name filters without regard to case, so the MainWindow test should pin that down rather than leave it assumed.

The MainWindow file-dialog test currently builds its request from copied literals, so it can drift from the real command. I will build it from openFileRequest instead, which means the test needs the OpenCommand header. The test should put "song.mid", "LOUD.MID", "words.kar", "Long.Midi" and "notes.txt" in a temporary folder. It then reads the names listed in the dialog's "listView" under the first filter. The file-system model fills in asynchronously, so a small helper waits with QTest::qWaitFor, up to 3000 ms, until at least four rows appear, and marks the result if too few arrive. After sorting, the listed names should be exactly the four MIDI kinds, with "notes.txt" excluded. The test also checks the three filter strings, the title, and that accepting the selected file still returns its path.